The test for special destruction releasing unique kinds sets the power amulet's "created" count to 1 by hand, whatever the new game already laid out. It should instead make sure the test's own amulet is the only one counted. It should also check that creating that amulet really records it.

Right now the test writes morvu->amulet_created[AM_POWER] = 1 before it calls item_new(IT_AMULET, AM_POWER). That assumes nothing else has touched the counter. A freshly generated game may already have placed amulets on deeper levels, so the array can hold other values. Item creation probably also increments the counter itself, so forcing 1 beforehand may double-count. Either way, the later check that destroying the amulet releases its kind is judged against a count the test did not really control.

I'll reset the whole array with fill(0). The amulet made in the loop is then the only one counted. Right after creation I'll assert that its id is AM_POWER and that amulet_created[AM_POWER] equals 1. That pins down that item_new records the kind. The loop runs twice, plain and special, and the reset happens at the top of each pass, so the second pass doesn't inherit state from the first. The rest of the test stays as it is.